When the autopilot plays the local player, the game treats him like any other bot. The view stops following him: it does not centre on him at a swap point, and it does not shift with his walking, recoil or script moves. His shots are not counted either, yet his hits are. So the results screen can show more hits than shots, and with them negative misses and an aim above 100 %. The local player should be followed and counted the same whether a human or the autopilot plays him. Only other bots should be left out.

Today clsPlayer gates the view adjustments, except the recoil's, and the shot counter on "IsLocal() && !Bot". This covers InitOnSwapPoint's recentring, MoveMe's ShiftWorld and Script_SetX/Script_SetY. The test fails when Bot is set, so the autopilot-driven local player is excluded. LetFire's recoil uses only "!Bot", which is wrong the other way round. A non-local human would shift the world on recoil, and the autopilot on the local player would not. ShotsFired skips the autopilot's shots, but his hits are counted the same way as a human's. The statistics therefore drift apart.

The fix is to make IsLocal() the whole condition in each of these places. The question is who is shown on this screen, not who presses the keys. I considered keeping the Bot check and adding a separate autopilot flag. That just restates "is local", so plain IsLocal() is simpler and consistent. Recoil must switch to IsLocal() too, so that non-local players never move the view.

Other code needs the same treatment. Game::StepPlayerVertically also excludes bots from MoveWorld when falling and rising. It should compare the index to program.LocalPlayer instead. The bot brain moves the player by changing X directly, so the view needs to follow that walked distance as well. If that step went through MoveMe, the world has already shifted, and this needs care to avoid shifting twice. As a safeguard, the results text should clamp misses at 0 and accuracy to 0–100 %. A count that still goes astray would then never show as negative or above perfect.

A test should pin three things. With an autopilot on the local player, one LetFire adds exactly one to ShotsFired, while another bot's shot adds none. The view stays centred on the local player after the bot logic walks, jumps or drops him.